The insert-only half of the backup benchmark no longer measures the same work as the backup. It always builds every index before any rows go in, while the backup can now build each table's indexes right after that table's rows. It also opens SQLite with the library's own per-connection locking, which the backup's connection no longer uses. I want the benchmark to be able to reproduce the backup's index order, as an option on the insert mode, and to open its connection the same way the backup does. Otherwise the two timings cannot fairly be compared.

Today `Insert` reads the schema statements from the rows file and runs each one straight away through `db.Exec`. That means every CREATE TABLE and CREATE INDEX is done before the first row. It then streams each table's rows through a prepared INSERT until `TagEndTable`, and finally commits. The file header says this on purpose: "tables and indexes made before the rows". `Database` opens the file with whatever flags the caller passes, so SQLite's default serialized mutex is in force. Every bind and step therefore takes and releases the connection lock.

The backup side has changed on both counts. Its SQLite connection now opens with `SQLITE_OPEN_NOMUTEX`, because a table copy would otherwise lock once per bound value. It can also hold indexes back and build a table's indexes after that table's rows, which is what the deferred-index test exercises. If the benchmark keeps building indexes first and keeps the mutex, the gap between "backup" and "inserting alone" mixes in costs the backup no longer pays. Index maintenance during inserts and lock traffic are not small. So I OR `SQLITE_OPEN_NOMUTEX` into the flags inside the `Database` constructor. This tool is single-threaded, so nothing depends on the mutex.

For the index order I add a `--indexes-after` switch to the insert mode and keep the old behaviour as the default. Comparing both orders is itself useful. I could instead give the rows file a separate list of indexes per table, but that would change the extract format and the magic check for no real gain. The schema text already names each index's table. So I parse it with a small `IndexedTable` helper. It accepts only statements starting with "CREATE INDEX " or "CREATE UNIQUE INDEX ", takes the text between " ON " and the next '(', and returns empty for anything else. Tables and any other statements still run at once. Held statements go into a vector of (table, statement) pairs. After each table's `TagEndTable`, I run the ones whose table matches, still inside the one exclusive transaction.

The edge cases come from the parse. It assumes the form sqlite_master stores, with the table name written directly before the '('. A space before the parenthesis or a quoted name would give a table string that does not equal the table name in the rows file. The match is an exact string comparison, with no case folding. Such an index would never be built in this mode. Both names probably come from the same backup's sqlite_master, but I should look at the real statements from a backup before trusting the numbers. If " ON " is missing, `find('(', npos)` returns npos and the helper returns empty, so the statement just runs immediately.

Argument handling needs care too. Mode is taken when argc is at least 4. Extract still demands exactly four arguments. Insert accepts four, or five when the fifth is exactly "--indexes-after"; anything else falls through to the usage message, which now lists the option. The header comment must describe both orders and drop the old claim that indexes always come first.

A test should check that both insert modes yield the same sqlite_master from one rows file, the way the layer's test compares the direct and deferred schemas. It should also check that with `--indexes-after` every index of the backup exists afterwards, so a statement the parse misreads shows up as a missing index rather than a faster timing.